Today the file layer can only create a temporary file beside a target and then move it over the target, replacing whatever is there. A caller that must not clobber an existing file needs a way to create one only if absent, and to know whether failure meant "already there" or another error.

For writing, the Win32 layer now offers only CreateBeside and MoveOver, and MoveOver passes MOVEFILE_REPLACE_EXISTING, so it replaces an existing target. Checking first and then creating leaves a window in which another process can create the file. I will open the path with CREATE_NEW instead, which makes the existence check and the creation one step. I will wrap the handle in Win32WritableFile, as CreateBeside does, and share read access. On failure I return null, put SystemReason(GetLastError()) in reason, and set exists when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That lets the caller ask before overwriting, or pick another name, instead of showing a generic error. On success exists must be cleared explicitly, because callers may pass a variable that still holds an old value.

The declaration has to go into the shared shell header. Any other platform implementation or test double probably needs the same function, and I still need to check that. A test should cover three cases. A fresh path yields a writable file with exists false. An existing path yields null with exists true and leaves the old content untouched. A path in a missing directory yields null with exists false and a non-empty reason.